When the output disk fills up during a resize run, the run sometimes carries on as if nothing happened and leaves an empty file under the output name. A full disk should stop the run with an error message. A good earlier output, or a half-written one, should never take that place.

Right now writeOutput opens a QSaveFile write-only, writes the bytes, and checks that the write returned bytes.size() and that commit() succeeded. The trouble is buffering. The write lands in QSaveFile's buffer and returns the full count, and the real write to disk happens only when the buffer is flushed at commit. On a full disk that last flush fails, but commit does not seem to notice. It renames an empty file into place and reports success, so no CResizeError is thrown and the run keeps going. That is probably why the full-disk test had to skip itself when the run was not canceled.

I could flush by hand and check the result before committing. The simpler fix is to open with QIODevice::Unbuffered. Then write() goes straight to disk, and a failure shows up as a short count that the existing check already catches. The error and cancel paths stay as they are. The comment should say why Unbuffered is needed, so nobody removes it later. The full-disk test should now require the run to be canceled, with a message, and without losing any earlier output.